Several cloud-related behaviours of the main window show things to the user badly or not at all.

- When a transfer to the cloud fails, its reason should stay in the visible status bar for the full message time. That bar is either the library panel's or the window's own. Today, choosing the command from a menu can wipe the message when the menu closes.
- Invalid values in the preferences should be reported in the Status Output, including those read before the window exists. A fresh preferences file should hold no invalid entry and be readable by its owner only.
- A fixture skipped during sync should be reported exactly once.
- A reply-size cap too small for the largest cached definition should be refused.

In this test file, the test for an unreachable server sets everything up inline. It points PublicServerHost at a port that refuses connections and writes a prebuilt cache, so that manufacturer "Maker" is known and the transfer is actually sent. The new status-bar test needs exactly that setup, so I am moving it into a free function, UnreachablePublicServerWithCache. The ASSERT_TRUE on opening the file still works there, because the function returns void.

The status-bar problem is the main one. A failed transfer writes "Operation Failed: …" with the reason. The window code keeps a fixed message lifetime, 5000 ms, and a reasonless "Operation Failed" string. I suspect that closing a menu emits a status-tip event that clears the bar. When the user picks Transfer to Cloud from the Fixtures menu, the failure can then vanish at once. Which bar is in sight depends on whether the library panel is shown. So the test runs both cases: it hides the library through mViewFixtureLibraryAction, and it checks that the expected bar is visible before anything else.

To imitate a user, I drive menuFixtures with a zero-delay singleShot that sets mTransferToCloud active and presses Return inside exec. I record every messageChanged text on the bar in sight and time how long the failure stays. From the failure onward, the only later change must be the clear. The message must last at least 4700 ms, because QStatusBar's coarse timer can fire up to 5 % early. A 15 s wait gives the transfer room to fail. The log must also still contain "Operation Failed".

For the settings, the test removes the file and calls velmora::ProtectSettingsFile. The file must then exist and contain no "@Invalid". Once the user's read and write bits are masked off, its permissions must be exactly ReadOwner|WriteOwner. For warnings, SettingWarnings::Route runs before the window exists, and bad values are stored for GlowTileChaseSpeed and EnableArtNet. Reading the first falls back to 4 before the window is created, which exercises the buffered path. Reading the second happens afterwards. Both warning texts must reach the Status Output. These exact strings pin down the wording: the range for an int and "true or false" for a bool.

For the skipped fixture, I add to the public test server a fixture whose manufacturerId 9999 is not listed. Its name must appear in the Status Output and in the library panel's status bar. After a short wait, it must appear only once, so repeated sync passes do not spam the log. I remove it afterwards so the shared model stays clean for other tests.

The reply cap has to be at least lxe::ReplyBytesForDefinition(LocalFixtureDBImpl::MaxDefinitionBytes()). Anything below that, such as 64 KiB or one byte short, should fall back to kDefaultMaxReplyBytes like any other out-of-range value, rather than being clamped up. The exact threshold and 1 GiB are kept as set. I check the value through ConnectionOptions(Options()).sync.request.maxReplyBytes and remove the setting at the end. The test includes LocalFixtureDBImpl, CloudRequestOptions, SettingWarnings, QMenu, QTimer and QElapsedTimer for these checks. The window code needs the matching fixes, which I still need to review alongside the tests.